The rewrite crash test does not build for Windows. It includes fcntl.h unconditionally and calls renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE directly, and none of these exist there. We want the Windows test build, which runs under Wine, to compile this test. The test needs a scratch volume of its own, and it cannot have one there, so on Windows it should skip and say why. Its skip message should give the volume's own reason, the same way the other volume-dependent tests now do.

Today the test moves a staged file into place with a loop of direct renameat2 calls. It first tries RENAME_EXCHANGE and reads back whatever file was displaced. If that fails with ENOENT, it retries with RENAME_NOREPLACE, and if that fails with EEXIST it swaps again. The calls use AT_FDCWD, which is why fcntl.h is included at the top. None of this is available to a Windows compiler, so the file cannot build for Windows.

I will wrap the two rename modes in a small helper, renameWith(from, to, exchange). On Linux it calls renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, so the loop's errno checks behave exactly as before. On Windows it sets errno to ENOSYS and returns -1. I am not trying to emulate an atomic exchange with MoveFileEx or similar. Windows cannot swap two names at once, and a non-atomic fallback would quietly break what the test claims to check. The stub is never reached anyway: rewrittenSetsSurviveKills builds a ScratchVolume first, and on Windows the constructor returns early, so the volume is invalid and the test skips. The fcntl.h include moves behind #ifndef Q_OS_WIN.

For the skip, I replace the fixed string with volume.whyInvalid(). That lets the Wine case report its real reason, and on Linux it returns the same "this process may not mount a volume" wording the test used before. The other volume-based tests get the same treatment. No new assertion is needed. On Linux the swap-or-place loop must behave unchanged under kills. On Windows the test should compile and skip with the Wine explanation instead of failing.